Test fixtures and helpers build SQL literals through the connection's general formatting routine, passing delimiters like "'" or "@". The wanted outcome is for every literal to come from one shared set of explicit text, number and date literal helpers. This keeps quoting consistent everywhere and lets the general routine stop being used.

This test's `Fila` helper writes rows straight into TA_CONFIGURACION. Its `literal` lambda turns a null QVariant into NULL. Any other value goes to `gConexion().FormatoSQL(v, "'")`, so the quote delimiter is what decides how the value is rendered. Other callers are moving off that routine in favour of the helpers in LiteralesSQL.h: `TextoSQL`, `NumeroSQL` and `FechaSQL`. The paging keys, `AgregaCampoValor`, `ArmaCondicionOr` and the other test fixtures all switch. This fixture should follow so that quoting in tests matches production.

Every value here was formatted with the single-quote delimiter, so the text form fits. I will include LiteralesSQL.h and call `TextoSQL(v.toString())`. The null check stays as it is. A null still becomes NULL, which is how an invalid configuration value gets stored. The tests that read these rows back are the check. A text value containing an apostrophe is worth pinning down, because it should round-trip unchanged.